The server login settings (the "Account" and "Password" texts in the login property list) are converted to UTF-8 today and passed to the colour-profile server that way. The frameworks read text arguments as Mac Roman, so a non-ASCII account or password arrives garbled and the login fails. Nothing says why. Both texts should go as Mac Roman bytes. When a setting holds a character Mac Roman can't represent, the login should not be sent at all. The user should be told which setting is at fault, and the account should be named as the settings spell it.

Right now ServerLogin::Take looks up the key in the settings dictionary and keeps the old value unless it finds a CFString. When it does, it sizes a buffer with CFStringGetMaximumSizeForEncoding for UTF-8 and converts. If the conversion fails it silently keeps the previous value. So an account typed with accents goes out as multi-byte UTF-8. The frameworks read those bytes as Mac Roman and see different characters, and the login quietly goes wrong. The header says the frameworks read text arguments as Mac Roman, so the fix is to convert to that encoding and not to anything else.

Mac Roman is one byte per character. For a string CFStringGetLength reports as length characters, the buffer is length + 1, and there is no need to ask for a maximum size. I make Take return whether the conversion succeeded. In Read, the account is checked first, and the password only when the account converted, so that mUnsendable holds "Account" or "Password", with the account taking priority as the header promises. A missing key or a non-string value is not a failure: Take returns true and the default stays. Take also takes an optional std::string* for a UTF-8 copy. I use that for the account only, into mAccountName, which the constructor sets to "GUEST" beforehand. That gives the user a readable name even though the bytes sent are Mac Roman. The password never gets a UTF-8 copy, so it isn't kept around in a second form. The existing explicit_bzero of the old buffer and of the converted scratch buffer stays as it is. The local CFStringRef is renamed keyString so it doesn't clash with the name parameter.

The other choice would be to fall back to a lossy conversion and send something anyway. I reject that: a wrong account or password is worse than a clear refusal. In ColrSession::Open I need to check UnsendableSetting before calling COLR_openSession and return kLyricaErrBadArgument without sending. I also record the account name and the offending setting for the message. ServerText and the fixed text buffer there seem to become unused, but that needs a look. The popup display text in another file moves off a fixed 256-byte array for the same "keep texts whole" reason.

Tests should pin down several things. An account like "Café" should go out as the Mac Roman byte for é, not as the UTF-8 pair. A setting with a character outside Mac Roman should leave the session unopened and name "Account", or "Password" when only the password is bad. If both are bad, it should name "Account". A missing file should still give GUEST with an empty password, and AccountName should return the UTF-8 spelling.